The diffusion tutorial's movie is a diffusion.avi file played through Qt's media framework. That brings a slow, fragile media backend, a message panel for when the file is missing or can't be played, and a data file the build has to put beside the program. The movie should always play the same way, with no external file and no media backend.

Today DiffusionTutorial keeps MMControl1 as the QMediaPlayer taken from moviepicture->player(). PlayMovie hands moviepicture->play() the path from dataFilePath("diffusion.avi"). MoviePanel works around Qt 6.4's GStreamer deadlocks by choosing the FFmpeg backend unless the user has set QT_MEDIA_BACKEND, shows decoded frames through a QVideoSink, and shows a QLabel when the player reports an error. The tests and screenshot helpers wait up to 20 seconds for playback and swap data directories around. I am dropping the media framework completely. MoviePanel will paint each frame of a seeded random walk itself: a hatched electrode block, minus signs along its face once it is charged, and grey and red species. A QTimer named MMControl1 drives the frames. So there is no file to look up, no error path, and play() needs no argument.

In the tutorial I remove the DataFiles and QMediaPlayer includes and the MMControl1 member. Tests then find the controller as a QObject named MMControl1, check that it is not a widget, and check that the movie is already playing once the tutorial is built. The screenshot helper jumps straight to a frame with showFrame(). A test also pins down that the seeded walk draws the same frames every time.